When a window is hidden and shown again within a second, the placing period is cut short: the first showing's timer still ends it, so the window manager's later moves are no longer corrected and the window lands in the wrong place. Each showing should get its full window.

On a non-spontaneous Show event the filter sets placing_ to true, resets tries_, and starts a one-second single-shot timer that sets placing_ back to false. While placing_ holds, the window manager's answering moves and late resizes are followed so the inside stays on the aim. The timer doesn't know which showing started it. If the window is shown, hidden and shown again inside that second, the first timer fires partway through the second showing's period and ends placing early.

I could keep a QTimer member and restart it on each showing, but numbering the showings is simpler. I add a counter, showings_, and bump it on every showing. The lambda captures the new value, and it only clears placing_ if no later showing has happened since. A stale timer then does nothing, and the newest one still ends the period. The include of algorithm probably serves a change elsewhere in the file. A test should show the window twice about half a second apart and check that placing still holds shortly after the first timer's deadline, then ends after the second timer.